The decode helper's limits misjudge some files. Readers for the metafiles, PNM, TGA, PCX, RAS, ICO and PGX take the whole file into memory as well as the picture. The memory limit counts only the picture, so a large file in one of these formats can be killed although it is decoding normally. Time limits are also unclear. A helper killed on the wall clock is reported as simply taking too long, even when a busy machine slowed it or it had stopped making progress. Limits should count what the reader really holds, and a kill should say which limit ended the decode.

Today `KitDecodeLimitsInForce` knows only the limits and the file's size. Before any picture is announced, the memory allowed is the cap. After that it is `memoryFactor` times the largest picture's bytes plus `memoryBaseBytes`, clamped to the cap. The CPU time is the base, plus the file's bytes at `cpuNanosPerFileByte`, plus a per-pixel share. Nothing in that memory sum covers the file itself. A reader that holds the whole file therefore runs with less headroom than the formula assumes, and a big PNM or metafile can cross the limit with a modest picture.

I want the constructor to take the `imageType` as well. It will remember the file's bytes only when that type's reader holds them, and add those bytes to the memory wanted, still clamped to the cap. Adding the file's bytes for every format would be simpler, but it would loosen the limit for readers that probably stream and never hold the file. So I list the holders explicitly in one predicate next to the class. `KIT_FORMAT_UNKNOWN` must count as holding, because its probe may end in any of those readers. Before a picture is announced, nothing changes: the cap still applies.

On time, a wall-clock kill alone punishes a loaded machine. I make the wall time a backstop: the larger of a floor and a factor times the CPU time. A helper whose CPU time stands still for `stallSeconds` is killed as stalled instead. The getter just returns the limits' stall field. Each kill gets its own words: "decoding ran past its wall-clock limit of N s" and "decoding made no progress for N s of wall-clock time". That way a report no longer says "took longer" when it did not. The sanitizer build also needs its CPU times scaled by `kSanitizerCost`, since the sanitizers slow the helper.

Callers have to change along with this. `KitHelperRun` and `kitRunDecodeHelper` must carry the image type, and the run's end needs a `Stalled` case. Tests should pin down several things. `memoryBytes` for PNM should exceed PNG's by exactly the file's size after a picture is noted. `UNKNOWN` should count as holding. The cap should still clamp, and before any picture the cap should be returned. The two new word strings should read as given.